The tuner hand-off test's editor thread uses a small local struct whose destructor flags that the reader has left. It exists only so that a failed assertion still releases the feeding loop, and it is more machinery than the job needs. The test should make plain that the flag is set once the reading loop ends, whether normally or through a failed assertion, without a helper type.

Today the editor jthread builds a `Leaving` object holding a reference to `readerLeft` and sets it to true in its destructor. The reading loop follows and checks each `Reading` with `ASSERT_*`. A failed `ASSERT_*` returns from the enclosing function, so the destructor is the only thing that guarantees the flag gets set. Going by the comment, the feeding loop below probably waits on that flag and would otherwise never stop. The guarantee holds, but it is hidden in a type defined just for this one spot.

I can get the same guarantee by putting the loop in a lambda that takes its captures by reference and is called right away. `ASSERT_*` needs a void-returning function, and the lambda is one. A failed assertion returns only from the lambda, and the thread then stores true into `readerLeft` as the next plain statement. The existing comment still fits.

One difference: if `readingOf` threw, the destructor form would set the flag during unwinding and the new form would not. However, an exception escaping a jthread body calls terminate anyway, so this does not matter in practice.

The checks themselves stay exactly the same: note from 0 to 72, "--" with a meter of 0.0 at either end, and otherwise the matching name with a meter from 0.08 to 0.99. No new test is needed. The behaviour worth keeping is that a failing read ends the test instead of hanging it.